When a JPEG is read for an RGBA or BGRA target, the decoder always produces RGB rows and converts every row afterwards. libjpeg can write those byte orders itself. Decoding straight into the requested layout would skip that per-row conversion, which matters for load speed. The pixels must stay the same.

Right now StartImage hard-codes out_color_space to JCS_RGB. DecodeJpegRows initialises its ScanlineBuffer from Format_R8G8B8, so an RGBA or BGRA target always goes through a converter. Where libjpeg is built with JCS_EXTENSIONS, I can ask it for JCS_EXT_RGBA, JCS_EXT_BGRA or JCS_EXT_BGR instead. I'm choosing this over widening the scanline converter, since the library already fills in the bytes. The decoder has to remember the layout it chose and expose it through GetOutputFormat, and the row buffer needs to use that layout. Without the extensions everything falls back to R8G8B8. Every construction path has to set the format before StartImage: CreateFromFile, the tables-from-memory path and the stream path. That means OpenImage and MakeDecoder need the target passed in.

The existing JpegStreamEdges test compares decoded output against a known RGB `expected` buffer. The new test should decode the same stream for Format_R8G8B8A8 and for Format_B8G8R8A8. For RGBA it should expect expected's bytes with alpha 255. For BGRA it should expect the red and blue bytes swapped, also with alpha 255. That pins the byte order and the alpha whichever path produces them.